Code across the library throws plain standard exceptions such as std::invalid_argument when it rejects bad input. Callers cannot tell the library's own errors apart from those of other code. The library should raise its own error types in every module, the stream data message packing included, so users can catch them in one consistent way.

In the stream message code, StreamDataMessage::checked_stream_id throws std::invalid_argument when the id is above STREAM_ID_MAX, with the message "stream id N is out of range 0-16383". StreamDataMessage::mark_eof throws the same type when the message is shorter than HEADER_SIZE. The rest of the library is moving to the error types in rns/error.h. That covers InvalidArgumentError in the buffer, KISS deframer, TCP, packet and announce code, and also LengthError and RuntimeError. This file would be the one place still throwing the raw std type.

I include rns/error.h and swap both throws to InvalidArgumentError. The message text and the conditions stay as they are. I expect InvalidArgumentError derives from std::invalid_argument, so existing catch sites still work, but I should confirm that in the header. Tests should check that an id of STREAM_ID_MAX + 1 and a message shorter than HEADER_SIZE both throw InvalidArgumentError. They should also check that STREAM_ID_MAX itself is accepted.